The fuzz harness for the graphics library only drives the output side: canvases, windows, drawing, text, copying and saving. The input side, with its event waiting, its quit flag and its timer, never runs, so whatever it does with odd keyboard, mouse or arbitrary SDL events, or with strange timer values, goes untested. I want the harness to also feed events of any type and field values through the input object and to vary its quit and timer settings. Each input must still finish quickly and leave no state behind for the next run.

Today the harness opens a session per input, resets the output object's pen, colour and transparency, and then picks one of eighteen actions per step. Indices 0 through 16 map to specific operations and everything else falls to save. Nothing touches the input object, gin. Its wait_event, its quit flag and its timer setting are never exercised, even though they read events straight from SDL's queue and so see whatever field values are there. I want to widen the choice to include event handling and input-field tweaks. I'll give event pushing two slots, 18 and 19, because it is the more interesting path, and send the default to the field tweaks. Save then needs its own explicit case 17.

For the events step, the obvious route is to push arbitrary SDL_Events and call gin.wait_event repeatedly. The danger is that wait_event blocks if the queue empties, which would hang the fuzzer. So after the fuzzed events I push one SDL_USEREVENT whose code is a distinctive sentinel value. I assume that code turns up in the library's event as ticks; that mapping needs a check in the library. The loop stops on that mark, runs at most one wait per pushed event plus one for the mark, and also stops as soon as gin is false, meaning quit was seen. I only enter the loop if the marker push succeeds, because otherwise the waits could block with nothing to return. After the loop I drain the queue, since a quit event can leave later events behind. The drain is bounded at 1000 polls so it cannot spin forever.

For building events, I fill the SDL_Event from raw fuzz bytes and then bias the type. One branch picks keyboard types and another picks mouse types. The rest pick any byte, so unknown types also show up. For key events I write the symbol through memcpy, because most int32 values are not valid SDLKey enumerators. I also optionally set a small unicode value. SDL_SYSWMEVENT is a trap. SDL copies the message its msg pointer points to, so a random pointer from fuzz bytes would read wild memory in SDL itself rather than in the code under test. I point it at a zeroed SDL_SysWMmsg member instead, which needs the SDL_syswm header.

For the field tweaks, I set quit directly, or set a timer from either a small range that includes negatives or any int. A third branch sets quit and then calls wait_event, which per the library's contract returns at once without SDL. That path is worth covering, but it could block if the assumption is wrong, so I need to confirm it in the implementation.

Isolation between inputs matters. The session constructor resets gin.quit to false, otherwise one input's quit would silence the next one's waits. The destructor calls gin.timer(0) so no timer keeps producing events, then drains the queue before the existing surface cleanup. If a timer is still firing, a tick could arrive just after the drain. Stopping the timer first keeps that window small, though I should check whether the library's timer stops synchronously.

What the runs should pin down is this: no input hangs, no wait is left without an event, arbitrary key symbols and unicode values do not crash the translation, syswm events never dereference fuzz-controlled pointers, and each input starts with an empty queue, no timer and quit cleared.